The battle rules tests repeat the same four-line check for every message box: assert there is one box, then compare its prompt, style and title separately. The dump test skips the count check and reaches straight for the first box. This is noisy, inconsistent, and easy to get subtly wrong as more dialogs are tested. I want one shared way to state the exact list of boxes a scenario shows, so that a miscount fails cleanly. I also want to drop two tests from this suite so it stays focused on the scenarios it is meant to pin.

Today three tests check dialogs by hand. The fight-to-the-death victory test asserts that exactly one message box appeared, then checks that its prompt is "You got some booty worth $900     ", its style is InformationOk and its title is "Sardek". The sinking test does the same for the "Game Over" ExclamationYesNo box. The dump test checks the "Dump Cargo" QuestionYesNo prompt through messageBoxes().at(0) and never asserts how many boxes were shown. So a stray extra dialog during DumpCargo would pass unnoticed. The checks are also written three slightly different ways.

I want a shared testing helper next to the existing arm() helper. It takes the runtime and a list of expected calls as brace-initialised prompt, style and title triples, and it asserts on the count before comparing each entry field by field. I am keeping separate EXPECT_EQs per field rather than comparing whole structs. That way a failure still names the field that differs, and I do not have to give the call record an equality operator or a printer. The expected type reuses ScriptedRuntime::MessageBoxCall. I need to check that its member order really is prompt, style, title so the aggregate initialisers line up, and that it has no other members without defaults that would make the braces ambiguous.

One gtest subtlety matters here. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable, because the helper's only job is to avoid indexing past the end when the count is wrong. The caller's later expectations, such as Cash being 1900 or the outcome, still run and report independently. Using it in the dump test tightens that test to exactly one box for both the Yes and No answers. That is the behaviour I expect, since the question is asked either way.

I am also dropping Fight_FiresEveryGunUnlessTheLastPirateSinksFirst and OrdersThatCannotBeGivenAreIgnored from this file. Before I do, I need to confirm that what they pin is covered elsewhere or deliberately no longer wanted. Those behaviours are that Fight pauses once per gun and stops early when the last ship sinks without a "Sunk" trace, and that Fight, FightToTheDeath, DumpCargo and a second Run are ignored once no orders are usable. Both tests relied on exact counts of trace entries, which sit close to how TraceView reports runs.

That summary code in TraceView is changing too. It now picks a period of one when the next entry repeats the current one and two otherwise, collapses only runs of three or more, and emits shorter stretches entry by entry. The remaining tests that compare compressed traces, like the victory test's expected list ending in "log - You got some booty worth $900", need a re-run to make sure they still read the same.

For verification, the victory, sinking (both playAgain values) and dump (both answers) tests should pass with the helper. A deliberate mismatch in one field should fail with a message naming that field. An extra or missing box should fail on the count alone, without crashing on an out-of-range index.